When the X server cannot scale the form's picture, the form widget falls back to painting it with Qt. Each time, it copies the whole picture and repaints the whole picture area, even when only a few tiles changed. This wastes copying and scaling work on every picture. Only the changed parts should be copied and repainted, while the output on screen stays the same.

Today ShowImage, when ShowThroughServer declines, copies every row of the picture into presented_ with memcpy and calls update(PictureRect()). paintEvent then draws the whole image, scaled if needed. The ChangedTiles that arrive with each picture are ignored on this path. The server path already tracks a held picture number and sends only what changed. I want the Qt path to do the same. I will keep presentedPicture_ next to presented_ and reset it to 0 whenever presented_ is reallocated for a new size. The changed set should be measured against the picture we hold, not blindly against the one before it, so a missed or unnumbered picture probably falls back to a whole copy.

The new RepaintChanged copies each changed rectangle into presented_ and maps it through the picture's placement. It then passes the union of those regions to update(). In paintEvent, a multi-rectangle clip pushes Qt onto its slow scaling path. So I will draw once per rectangle with a single clip rectangle, and the bars stay black. I am also fixing ForEachTileRun, which failed to step past the tile that ended a run. Tests should pin down that rectangles merge when consecutive rows span the same columns, and that edge tiles are cut to the picture size.